The graphic readers cannot unpack image data compressed with zlib/deflate. Only the existing run-length decoding is available, so files that store pixel data as deflate streams cannot be read. I want an inflate decoder that works like the existing decoders: initialise, decode buffer by buffer, then finish. Input often arrives in chunks and output is wanted row by row, so one stream has to continue across calls. Some formats start a fresh stream in every buffer. Output must never exceed the destination buffer, whatever size the file claims, and a damaged stream must show up as an error result.

The existing decoders in this file, such as TRLADecoder, take Decode(source, dest, packedSize, unpackedSize, destSize), advance both pointers, and signal failure with EGraphicCompression. I will follow the same shape and wrap zlib's inflate. To keep zlib.h out of the header, I hold the z_stream in a private record behind a unique_ptr. The header therefore needs the forward declaration, the constructor taking a flush mode and an auto-reset flag, the state members, and accessors for the last result and the remaining input and output. The build also has to link zlib.

Decode points next_in and avail_in at the packed bytes. It sets avail_out to the smaller of unpackedSize and destSize, so a lying size field cannot push output past the buffer. It then writes next_in and next_out back into source and dest, so callers see how far it got. I keep the last zlib result and stop inflating once it is no longer Z_OK. That makes a finished stream (Z_STREAM_END) and any error sticky, unless auto-reset is on. With auto-reset, each call first runs inflateReset, so every buffer is inflated as its own stream. Calling Decode before DecodeInit records Z_STREAM_ERROR rather than touching an uninitialised stream. DecodeInit ends any live stream before starting again, and the destructor calls inflateEnd only when a stream is running. inflateInit failures and inflateEnd failures in DecodeEnd become EGraphicCompression.

The tests should pin down four things. First, one deflated buffer fed 50 bytes at a time into 100-byte rows comes out whole and ends at Z_STREAM_END. Second, a huge unpackedSize with a 10-byte destination produces exactly 10 bytes. Third, with auto-reset, two separate streams decode back to back. Fourth, a valid header followed by an invalid block gives a negative result and no output.